The statement-year logic reads and writes the default and current year through process-wide static state in TDateHelper. Two statements read at once, or tests run together, can therefore leak a year clue into each other. Each read run should keep its own default year and current year, so that one run never changes dates in another.

At present TStatementYear treats the year as global. IsPeriodYear is static and compares against TDateHelper::CurrentYear() and TDateHelper::DefaultYear(). A file-local SetDefaultYear helper calls TDateHelper::SetDefaultYear and logs a marker. DateTitleClue and PeriodHandling also write the static default directly. The date lookups in StatementDateClue and CluesBeforeHeader parse against that same shared state. I want a run context, TReadContext, that holds DefaultYear and CurrentYear. The date functions will take it as a parameter, and text elements will carry it, as PassTwo's TwoDatesTogether call now does.

I'll give TStatementYear an explicit constructor that takes the context and keeps a pointer to it. A pointer rather than a reference keeps the class assignable. IsPeriodYear becomes a const member that reads the context. SetDefaultYear becomes a private member that writes FContext->DefaultYear and keeps the same marker logs. The forward declaration in the header avoids an include. DateTitleClue still uses QDate::currentDate() for its five-year window. I'll leave that as it is rather than widen this change, though the mismatch probably needs a look later.

Every caller that constructs a TStatementYear now needs a context, and the tests pass TestContext(). A test should check that two contexts with different default years read the same day-and-month date into different years, and that a clue in one run leaves the other run's default year unchanged.